The UI server decompresses every embedded asset on each request and always sends plain bytes, although the assets are already stored Brotli-compressed. A browser that accepts Brotli should get the stored stream as it is, with Content-Encoding: br. Other clients should keep getting the plain bytes. Either way the response should carry the Content-Type of the plain content and Vary: Accept-Encoding. HTML pages must still be rewritten for each response and sent uncompressed. Plain bytes should be decoded at most once per asset. This saves bandwidth and repeated CPU work.

Today `serve_request` resolves the path, calls `decompress` on the asset for every request, takes the content type from `content_type_for(path, body)`, and for `.html` assets rewrites the body through `apply_content_security_policy`. Nothing looks at Accept-Encoding. Passing the Brotli stream through cannot simply skip decoding, because the content type depends on the plain bytes' signature. I plan to decode only a short prefix for that, since the signatures sit in the first dozen bytes. Full decoding happens only when a client needs plain bytes. Both results are cached per asset behind `std::call_once`, so concurrent requests decode once. That means a stateful responder object in place of the free function.

Pages cannot be passed through. Their nonces and CSP header change per response, so they are always decoded (cached) and rewritten, and never marked `br`. Parsing Accept-Encoding needs care. A "br" entry wins over "*" wherever it appears. Matching should be case-insensitive ("BR"). A quality of zero in any spelling ("q=0", "q=0.000") refuses the coding, and "*" with a nonzero quality admits Brotli only when br is not named. The HTTP glue probably also has to set Content-Encoding and Vary from the response, and the benchmarks that call `serve_request` need a look.

The test should disable client-side decompression and walk a table of Accept-Encoding values against a JS file, a `.gz` file and a PNG. Covering those three checks that the type comes from the plain content whatever the encoding. For each case it should check Content-Type, the Vary header and Content-Encoding being "br" or absent. It should also check that the body, once decoded if it is Brotli, equals the decompressed table entry. For `/yukle` it should check that there is no Content-Encoding, that a CSP header is present and that no `__DORAVEK_` marker is left.